In a Unicode document, Find and Replace All go wrong when the text found is not the same length in bytes as the search text. This happens with case-insensitive matches such as K against the Kelvin sign, or ß against ẞ. Find then selects the wrong span, and Replace All does not match the way Find does. The search should select exactly the matched text and should fold case the Unicode way.

Today SearchStep asks edit.FindText for a position and then sets the selection length to text.size(). The code assumes the match has the search text's byte length. In a byte code page that holds. In a Unicode document, case folding can match characters of different UTF-8 lengths, so the selection can cut a character in half or miss bytes. ReplaceAll calls PlanReplaceAll with no idea of the encoding, so it probably compares bytes through code page case tables. It may then disagree with Find.

I will have FindText report the length of the match through an optional out parameter and select that length. I will also pass IsUnicode(edit.Encoding()) to PlanReplaceAll, so both paths share the same Unicode-aware matching. Leaving FindText's extra parameter defaulted keeps other callers working. selectBytes should also snap to character boundaries. A test should check that the replace plan agrees with repeated search on random Unicode texts. Those texts should include case forms of other lengths and ill-formed bytes.